The end-to-end "road" tests each carry their own copies of the same player actions: clicking at a point, closing message dialogs, finding a button by caption, checking that a button can be pressed, and waiting for the simulator to be fully open. Those copies live as members of the shared road fixture and as inline lambdas in each test. They drift apart, and they cannot be reused outside the fixture. The war-room road test should use the shared test-support versions of these actions, so every road behaves the same and a fix in one place reaches all of them.

The war-room road test calls the fixture's own Click, Dismiss_Messages and Find_Button. It also spells out the same two conditions by hand more than once. One is that a button was found and lacks the kHidden flag. The other is that g_Menu_Mgr.m_Simulator is visible with its m_Anim_State at kOpen. The training road writes the simulator-open lambda out again. The GameRoad fixture is dropping its member versions of Click, Dismiss_Messages and Find_Button in favour of the vt_test helpers from harness_play.h. Once that happens, the war-room file no longer compiles against the fixture as it stands, so it has to move over too.

In Fly_To I call vt_test::Dismiss_Messages(game()) and vt_test::Click_At(game(), x, y). Passing game() matters: it picks the second start when there is one, and the old members probably did the same. Both Step_Until conditions become vt_test::Find_Button followed by vt_test::Button_Enabled. I assume Button_Enabled returns false for a null pointer, because the old code guarded against null explicitly. I should check that it means "found and not hidden" and nothing stricter. If it is stricter, it could change when the loop stops. The simulator-open wait becomes Step_Reading_Until(vt_test::Simulator_Open, 1000). I could keep the lambda, but sharing the predicate is the whole point. Click_Item and Click_Button stay as fixture calls because they are now thin forwards that supply game().

The test itself does not change. The mission alert must still show "To War-Room" within 400 frames. The report's "Return to QOR Trainer" button must still appear, with m_Elapsed at least kReport_Shown, within 2000 frames. The trainer must be open within 1000 frames, and m_EndGame must not be visible. If all of that still passes, the helpers behave the same as the inline checks they replace.